Testing a world means starting the game, getting through the title and walking to the place you changed. Nothing can be replayed, and after an edit the game has to be restarted. Authors need to start a new game directly on a chosen screen and spot, set story flags and the random seed from the command line, and record a session as a quorvath-sim script that replays it. They also want a test-play mode that checks the world on start and picks up edited files while running. A start place the world lacks should fail clearly with its own exit status.

Right now runGame enters the world, starts the window system, reads the settings, builds the game, applies the settings, shows the window and runs the message loop until quit. The loop runs a tick every 80 milliseconds unless paused and repaints when the repaint count or the on-screen notes change. Between ticks it only waits for window events. The world is read once at start, and the seed and the starting point are whatever the game picks. That is why an author cannot get a reproducible start or a live edit.

The command line record will carry the new choices: testPlay, startScreen with startX and startY, the story flags, seed and seedGiven, and record. Most of the work belongs here, and the order matters. The recording path has to be made absolute before enterWorld, because entering the world probably makes its folder the current directory. A relative --record would otherwise land in the world's folder and not where the author typed the command.

I check the start place right after entering the world, before any display is opened, so a bad --screen or --at is a cheap command-line error. It prints the screen, the point and the problem to stderr and returns status 2, keeping 1 for starts that fail for other reasons. In test-play I run the world check at that point too and collect its text. The window system is not running yet, so the message box has to wait until after showWindow.

For the seed I call srand only when a seed was given or a recording is asked for. A recording without --seed takes the time as its seed so the script can write it down. A plain start keeps whatever seeding it has today. A recording that cannot start stops the game: shut down and return 1, with the reason on stderr. Story flags are set before startAnywhere so that the start screen sees them. If startAnywhere fails, that is status 1. finishRecording goes after the loop and before rememberSettings and shutDown. Each tick is passed to recordTick with a note of whether it came in under minimumTickMillis. The replay probably needs those short ticks counted differently.

For the reload I considered a file watcher, but a timed look fits the loop as it is. In test-play the loop looks at the world's files every 250 milliseconds, only when no tick is due. worldChangedOnDisk and reloadWorldNow go behind that look so that a file still being saved is left alone until it holds still. rememberWorldRead is called just before the loop, so the first look compares against the world as it started and not against an empty record. A paused game still gets the look, since the look sits outside the paused check.

Tests should pin down several things. An impossible --screen/--at exits with status 2 before any window opens. A relative --record path ends up beside where the game was started. The script starts, after its two comment lines, with the seed, the savefile line, the flags and the start line in that order. Replaying a recorded session with quorvath-sim reaches the same state. In test-play an edited world file is picked up without a restart, and world check errors appear in a box after the window shows.